The struct that bundles the runner's physics function pointers (simulate, score, seed, version) is called `PhysicsCalls`. That name says little about what the bundle is for or who uses it. Give it a name that says it is the physics the runner is handed, and use that name consistently everywhere the bundle appears.

Today a struct in record/physics.h holds four function pointers: simulate, score, seed and version. The runner receives it from KorvanePhysics or StandInPhysics. It is then passed by const reference through RunCurlingMatch, Run and Replay, and on into ReplayGame, CheckStone, PlayStone and PlayEnd. It is also stored in GameSetup and RunSetup, and the benchmark builds a timed copy of it. The name PhysicsCalls reads like a log of calls rather than the physics the runner plugs in. I'm renaming the type to RunnerPhysics.

This is a pure rename, so no behaviour changes. I'm not adding a type alias, because keeping the old name alive would leave two spellings in use. I also have to update every use: the declaration, both factory functions with their declarations and brace initialisers, the two setup structs' default-initialised members, the replay header, ReplayGame and CheckStone, PlayStone and PlayEnd, the header declaring RunCurlingMatch, the benchmark's Real and timed, and the three signatures in this file. A build that compiles cleanly and passes the existing runner and replay tests unchanged is the check. No new test is needed.